The Lua readers for groups each copy a whole service table just to look up one group. That covers the member lists, the user's group infos, the cache of other groups and the group note list. Scripts call these readers often, and a large member table makes every call pay for the full copy. The lookups should touch only the entry they need. What scripts see must stay the same: nil or an empty table for an unknown group, the "own" distinction in CppToLuaGroup, and a kept announcement when group info is updated. The discussion and enterprise readers need the same treatment.

Today each group reader starts by binding a whole table from GroupService to a local: `const auto members = group->Members()`, and the same for `Infos()`, `InfoCache()` and `GroupList()`. It then runs `find` on that local. Because the local is declared with plain `auto`, it is a copy, whether the service returns by value or by reference. So CppToLuaGroupMembersID, CppToLuaGroupMemList and CppToLuaGroupMem copy every group's member vector to read one. The OwnGroup and NoteEntry helpers copy the full info map and the full note map to read one record. CppToLuaGroup can copy two maps on a single call.

The cause is the shape of the service's interface. It hands out whole containers, so each caller does its own lookup on a copy. The fix I want is keyed accessors on GroupService: MembersOf(id), Info(id), CachedInfo(id) and ListEntry(id). Each returns an optional-like result holding just that entry. Callers then test `!members` or `!entry` and dereference the result. I could instead bind the existing accessors by `const auto&`. That saves the copy only if they really return references, and it leaves the find-and-compare boilerplate in every binding. Moving the lookup into the service also lets it do its own locking, if it has any, around one entry rather than around handing out a container. I still need to check how the service guards these tables. With the accessors in place, OwnGroup and NoteEntry have no purpose left, so I drop them.

The behaviours to keep are small but easy to break. CppToLuaGroupMembersID pushes nil for an unknown group. CppToLuaGroupMemList always returns a table, empty when the group is unknown. So lua_newtable must still happen before the early return, even though I now read the members before pushing the table. Reading argument 2 first is fine either way, because pushing onto the stack does not move argument slots. CppToLuaGroup has to keep its `own` flag: true exactly when the user's own info has the id, and false when the record comes from the cache. I get that from `found.has_value()` right after Info. Both ReqUpdataGroupInfo and GroupUpdataAnnouncement still act only when Info finds the group. The first passes the cached announcement through, and the second reuses the cached avatar, name, introduction and industry.

The same pattern exists in the discussion bindings. There a local Find helper over a `std::map` gets replaced by Info and CachedInfo, MembersOf is used the same way, and the `<map>` include goes. The enterprise side needs matching work. CppToLuaEnterMem and the member-name branch of NameFrom loop over MembersList. CppToLuaSearchEnterprise copies Enterprises(). These want Member, MemberName and KnownEnterprise accessors on EnterpriseService, and the includes need adjusting to match. MemberName has to keep NameFrom's rule: an empty note name means nothing usable was found.

All of this depends on the service side gaining the new methods with the right return types. CppToLuaGroup assigns both Info and CachedInfo into a `std::optional<GroupInfoRecord>`, so both must return that type or something that converts to it. MembersOf only needs to support `!` and `*` and iterate as GroupMemberRecord. I will look for any other callers of the old whole-table accessors before deciding whether those accessors can go.

Tests should cover each reader for a known id and an unknown id: nil from CppToLuaGroupMembersID, an empty table from CppToLuaGroupMemList, and zero results from CppToLuaGroupMem, CppToLuaGroupNote and CppToLuaMyGroupInfo. They should pin `own` true for a group the user belongs to, false for one found only in the cache, and no result when the id is in neither. They should check that updating a group's info keeps the announcement and that updating the announcement keeps the other fields. The discussion and enterprise readers need the same found, fallback and missing cases.